A register kept on the server cannot be saved out as a standalone record file, so users have no way to take a copy away from the server and open it locally the way they open any other record file. The wanted feature is 另存为记录文件. It should write every record with all its columns and IDs, and the copy must show the register as it stood at one moment, even while other counters keep deleting, changing or adding records. It must never overwrite a file that already has the chosen name, it should report its progress, and if it fails it must leave nothing behind.

Today a server register can take records in through Upload, which copies a record file's rows and IDs into an empty table. Nothing goes the other way. I am adding SaveAsRecordFile on ServerRegister, and the tests have to show that it keeps the promises its header comment makes.

The hardest promise is consistency. Other counters work on the same table while the file is being written, so a plain SELECT read in pieces could mix states: rows deleted halfway through, edits half seen, new rows appearing. I use one transaction opened as REPEATABLE READ READ ONLY and take the count and a binary NO SCROLL cursor inside it. A single snapshot covers the total given to progress and every row fetched. I prefer this to locking the table, because the other counters must be able to keep working. Fetching through a cursor, kRecordsPerFetch at a time, keeps memory bounded even for large registers.

The second promise is the name. I check the target with lstat before touching the server, and if anything is there I return kSaveTargetExists without reading a record. The file is built beside the target under a temporary name and gets the name only once it is whole and on disk, and only if nothing has taken the name in the meantime. Every failure path removes the temporary file. Callers also need to tell the ways a save can fail apart, so I give them two new codes, 106 and 107. kSaveNotWritten carries an errno in fileError, or 0 there when the error text comes from SQLite.

The test fills 10000 records and gives record 20 odd values, including a sort number of 'Infinity', so the binary double decoding is exercised. Before saving, it lists everything through reg to get the expected header and rows. A second connection, other, makes its edits from inside the first progress callback. At that point the snapshot has already been taken, but records are still being written. It deletes IDs 1, 5000 and 10000, modifies 7000 and adds a new record. The file must still hold exactly the 10000 expected rows, with the same header and the same row contents, and HasUniqueIds must be true. Meanwhile the server count has to read 10000 - 3 + 1. Every call must report a total of 10000, and there must be more than two progress reports, so that the writing really is chunked.

The name race gets its own case. The callback creates copy.qv, containing five bytes, once done is above zero. The save must return kSaveTargetExists and leave that five-byte file untouched. The folder must then hold exactly one entry, which proves the temporary file was cleaned up. A final call with copy.qv already present uses a progress callback that fails the test if it is ever called, which pins down that the refusal happens before any read.

Alongside this, Upload gains an optional uploaded count taken from PQcmdTuples. It is set only when the commit succeeds, so a caller can report how many records went up. The test file needs cstdint for INT64_MIN and INT64_MAX. The header needs functional for the progress callback. The implementation pulls in the record-file writer, the stat header and cerrno. The folder name is built from m_database so that parallel runs do not collide, and it is removed at the end.